The switch statements in GListScroll::OnChildCommand, and in the slider's command handler, put case labels at the same depth as the switch, and one default label shares its line with its return. Bring them into line with the indentation style used elsewhere so the code reads consistently. Behaviour must not change.

In GListScroll::OnChildCommand the case labels sit flush with the switch keyword, and "default: return false;" is squeezed onto one line. The slider's OnChildCommand has the same layout, with "default: break;". I want case labels indented one level inside the switch, their bodies one level further, and default written like every other case, with its statement on its own line. While I'm touching the slider file, the split MulDiv assignment in PositionFor fits on one line, so I join it.

This is purely a formatting pass. kLineUp still returns false at m_firstLine == 0. kLineDown still bails when m_firstLine >= LineCount() - GetRowsPerPage(). kThumbMoved still reads the slider position. Refill and RepaintColumns still run only after a break. No test needs to change. The existing scroll tests should pass untouched, and a diff ignoring whitespace should show only the default-line split and the joined expression.